Today an administrator's departments and grantable roles are loaded as one unit, so an unreadable roles file makes even a plain department lookup fail. Department checks, and user edits that change no roles, should keep working; only actual role grants or removals should depend on the roles file.

Right now `AdminScope` takes both the departments text and the roles text, and it keeps `m_roles` next to `m_depts`. So anything that builds a scope also has to read the roles file. The roster test shows that `roster.Find("carol")` throws once the roles file cannot be read. Because of that, `Delegation::AllowsUserWrite` needs `scope.MayGrant`, and with it the whole scope and the roles file, even when `PlanUserRoles` finds nothing to add or remove. I am splitting the roles into their own `GrantableRoles` class with an explicit constructor over the "|" list. `AdminScope` keeps only the ";" department list, and its constructor becomes explicit as well. I prefer this to making the roles inside `AdminScope` lazy or optional, because a scope without its roles would be half-built and easy to misuse.

The roster needs a separate way to look up an account's roles, and that lookup should be the only place that throws on an unreadable file. `AllowsUserWrite` should return true early when the role changes are empty. Only after that does it fetch the roles for the session account. The roles logic itself stays the same: names lowered with `LowerAscii` and compared whole. The tests need to pin several things down. `MayGrant` should be case-blind but reject partial names, reject names that differ only by a leading space, and reject the empty name. The roles should follow later rewrites of the roles file. Finally, the roles lookup, not `Find`, is what should throw when the file cannot be read.